Rendering a barcode without a rotation, or with a half turn, is slower than it should be. Each pixel row is built by walking the symbol module by module and testing every module for ink, once for the bar row and again for each of the nine glyph rows of the text band. Since this runs for every image produced, the cost adds up. I want these two orientations to render noticeably faster, with bitmaps that stay byte-for-byte identical at every module width, with the text band shown or hidden, and with quarter turns unaffected.

Right now `CBarcodeImage::Layout` stores the one-pixel-per-module picture as a byte array `bar` (one flag per module) and a `uint16_t` array `text` (one bit per glyph row per module column). For `Turn::kNone` and `Turn::kHalf`, `Render` calls the `drawRow` lambda once for the bar row and once per glyph row. That lambda scans every module through a predicate, finds runs of lit modules, and hands each run to `SetBitRun`, mirroring the start position for the half turn. The work grows with the number of modules times ten rows, and every step pays for a predicate call. That per-module scanning is the cost I want to remove.

My plan is to keep the layout in the same shape as the output. I will store the bar row and each of the `kGlyphRowsInBand` text rows as bit-packed rows with MSB first, which is the same bit order the BMP rows use. At module width 1 a row then becomes a plain memcpy. At width n, each source byte expands into n output bytes through a compile-time table indexed by n and the byte value. A half turn only needs the packed row bit-reversed over the first `modules` bits before widening. Reversing per bit is fine there because it runs once per drawn row, not once per pixel. I also considered keeping the run-based drawing and speeding up its inner loop, but it would still visit every module for every row. Widening with a table handles eight modules per lookup.

The quarter-turn path builds a column per module anyway, so it stays column-wise. It only changes to read bits through small `Bar(x)` and `Text(row, x)` accessors. The glyph-row-to-picture-row mapping stays as it is, with glyph row g drawn at picture row 8 − g and row 9 left white.

There are several edge cases in the packed writers. `PutModules` ORs a 24-bit window across three bytes. That works only for counts up to 17, since the shift `24 - count - offset` must stay non-negative, and it may touch bytes past the last module. `PutGlyph` ORs two bytes per row. When widening, the last partial group reads the byte at `stride / n`, and since the stride is padded this can lie a few bytes beyond the symbol's last byte. So the packed rows need slack past `(kMaxModules + 7) / 8`, and I will give them eight extra bytes. `PutSpace` can now just advance the count because the rows start zeroed. `PutGlyph` used to clip pixels past `kMaxModules` silently. Under my plan a glyph whose 8-pixel mask would cross that limit marks the layout as overflowed instead. I need to confirm the callers treat this the same way as before.

Widening also assumes that bits past `modules` are zero. Otherwise ink would end up in the row padding, which the old loop never touched because it stopped at `modules`. The mirror copies only the first `modules` bits, so this is a concern only for the unmirrored rows. I still need to check that no glyph is ever placed with ink past the last module. I will also widen the `stride * rows` products to `size_t`.

Tests should compare the full BMP bytes against images rendered with the old code, for every turn and every module width from 1 to 8, with text shown and hidden. They should include module counts that are not multiples of 8, strides that are not multiples of n, and the longest symbol the encoder accepts, plus a case that checks the row padding stays zero.